Two capture-based audio test files each keep their own private copies of the same PCM helpers. Both have code that reads a recorded capture file into 16-bit samples. Both also define the same matcher that finds decoded audio within ±1, the same silence check and the same ramp generator. The copies are nearly identical, but they differ in small ways, so a fix or refinement to one can quietly miss the other. I want a single shared definition that both test files use, so that the recorded output is interpreted the same way everywhere. Test behaviour should not change.

Today the ALSA capture fixture has a captured() member that reads capture_path with fake::read_file. It turns each byte pair into an int16 by combining the low byte with the high byte shifted left by 8. The same file also defines matches_at, find, silent and ramp as free functions. matches_at tolerates a difference of 1 per sample. find steps frame-aligned, by 2 samples, and returns -1 when nothing matches. silent requires exact zeros over a range. ramp builds a stereo ramp that is positive on the left channel and negated on the right. The wine/waveOut test file has its own copy of these four functions and its own captured(), which reads HEDEN_CAPTURE through an ifstream-based read_bytes. The two readers are written differently but do the same little-endian decoding. Having two sources of truth is the whole problem.

I'll move these into a shared recorded_pcm.h under a recorded namespace. It will hold read_samples(path) plus find, matches_at, silent and ramp. Each test file will pull the four helpers in with using-declarations, so the existing call sites keep reading the same. I'll keep captured() in the ALSA fixture as a thin wrapper around recorded::read_samples(capture_path), because many tests call it and it holds the fixture's path. In the other file, a free captured() with a baked-in macro isn't worth keeping, so its call sites will call recorded::read_samples(HEDEN_CAPTURE) directly. Its read_bytes was also used to load the soundtrack. With read_bytes gone, track() will read HEDEN_SOUNDTRACK inline through an ifstream. I'll also check whether any other test in either file relied on the old local names.

The shared reader has to accept whatever path type both callers pass: a std::string in one file and a macro, probably a string literal, in the other. It must handle an odd trailing byte by truncating, as both versions do now with size/2. It must produce the same sign handling. Casting each byte to uint8_t before combining, then casting the result to int16, gives correct negatives. I'll keep the ±1 tolerance, the frame-aligned step, and the -1 sentinel exactly as they are, since the assertions depend on them.

No new test is needed. The existing capture tests in both files should still pass unchanged, and that shows the shared helpers behave like the old copies. Any difference would show up as a missing match for find or a false result from silent.